Building with unsaved editor changes is slow. Each file a compile might read means a separate request to the main thread, and listing a project's sources means walking the disk, which adds up over a large group of projects. Compiles should learn once which files the editor holds modified. Separately, a tool's command-line heading and command in the Build messages look like any other title line, so a printer that wants only diagnostics cannot leave them out.

Today the host object's CreateTemporaryFile goes to the main thread for every file the editor overlay asks about. When extensions are given, the overlay also walks the project directory to find candidates. For a group build that means many main-thread trips per compile. I'll give the host object an UnsavedFiles override, which the task host interface probably has to gain too; that needs a look. It returns the modified buffers' file names from one OnMainThread call to UnsavedEditorFiles. Better still, SetUnsavedFiles lets the run's starter record that list once on the main thread, and tasks then read it under FLock without hopping at all. The result is optional. If Guarded fails, the overlay gets nullopt, which differs from an empty list, and falls back to walking the disk when extensions are given. With a list, the overlay keeps only the named files that are unsaved and adds unsaved files that a walk would find.

For the command lines, a TCommandLineLine subclass of TTitleLine keeps the existing display but lets a printer tell these lines apart by type. ShowCommandLine needs to build the heading and its child with it.

Tests should check that a set list stops any main-thread call, that WalkFinds rejects hidden and unsaved- folders and unlisted extensions, and that both command-line lines come out with the new type.